The source formatting is inconsistent across the project. Class braces sit on their own lines in some places, trailing comments are column-aligned, includes are out of order, and long initializers are wrapped by hand. The whole tree should follow one formatter style so that reviews show only real changes.

Today MainControls.h opens the class with the brace on its own line. It also pads the trailing comments on TxtVvod and MSFGAZ so they line up with the one on txtDataEntry. Other headers and tests mix the same style with another: GridWidget's nested Colors and Mark structs and the test fixture structs do the same. The cause is probably that no single formatter configuration has been applied across the project. I would rather settle the configuration once and run the formatter over every file than hand-edit this header. Otherwise the next automated pass reopens the same diffs.

The rules as I mean to set them keep braces attached for classes and structs and stop aligning trailing comments. They also sort includes alphabetically, allow a wider column limit, and use a plain continuation indent for designated initializers and the tab-order array. I expect this to be whitespace and ordering only. Still, the include reordering needs a look for headers that depend on what was included before them, and the tab-order array and test string literals must keep exactly the same elements. The existing tests cover the real check: building and passing as before, especially the tab-order and button-placement cases.